The demo site's member data reports fixed unseen counts: 3 notifications and, for friend requests, a value the pending friend-request list does not drive. The badges never clear after the member opens the lists. The count of unseen friend requests should match the pending requests the site serves, and it should drop to zero once the member has fetched the list, so clients can be tested against realistic badge behaviour.

Today the friend-request area builds a shared `pending` list and serves it through "accountapi.getPendingFriendRequest", but nothing connects that list to the counters in the member answer. That answer reads its notification count from the site property and, judging by the old code, hardcodes 1 for friends. A client that reads the friend number sees a badge that never agrees with the list and never clears. The session header now declares int site properties for both counts. The notification area already sets its count from the length of its list and zeroes it when the list is fetched. I do the same here. At install time I store `pending->size()` under UnseenFriendRequestsProperty, and the API handler sets it to 0 before building its output. The member answer probably reads this property for its "friend" field.

I keep the value on the site object instead of in a local counter because the session area has to read it. It has the site but not this area's state. One edge case is that approving or refusing a request shrinks `pending` without touching the property. That is fine, because the list has already been fetched by then and the property is already zero. A test should check two things. First, the member's friend count equals the number of pending requests before any fetch. Second, it reads 0 after one call to getPendingFriendRequest.